When the GUI thread replaces a grid editor that a worker is inside, it waits for the worker by running pending application events. Any handler can run in the middle of the replacement and delete the editor or window that the call depends on. If the worker is itself waiting on the GUI (for a box to show), it must still get its answer, and exceptions thrown on the GUI side should reach the waiting worker.

Today RunOnMainAndWait posts the call with CallAfter, and only the event loop can run it. That is why the registry's WaitUntil calls YieldIfMainThread between short steps: a worker inside DisplayText may be blocked in RunOnMainAndWait, and only a yield lets its call through. A yield runs every pending event, though, so a handler can run under SetColumnEditor. Inside a handler that is already being run by a yield, a further yield does nothing, so the wait could also fail to answer the worker. What fn throws is also lost on the GUI thread and never reaches the worker.

My plan is to put the waited-on calls in a queue of their own. Whichever comes first, the CallAfter stub or a new RunWaitingMainCalls, takes each call off the queue and runs it once. The error is kept in an exception_ptr and rethrown in the waiting worker. WaitUntil then calls RunWaitingMainCalls and runs nothing else. The queue lives on the heap and is never destroyed, because workers may outlive static destruction. RunDisplayText also needs a guard that releases the pass if DisplayText throws. A test should cover both a direct call and a call from a yield-run handler: the worker is answered, no handler runs during the replacement, and the exception propagates.